The one-byte damage test for resource packs does more work than it needs to. It flips every byte from the start of the names or tree, whichever comes first, to the end of the file, each in two ways. That includes the time fields of every tree node, which the loader never reads, so those copies can only load fine and add nothing. The sampled content bytes are also flipped twice, which adds little. I want the test to keep damaging every byte that matters while skipping the ones that cannot change the result.

Right now `EveryOneByteDamageIsRefusedOrHarmless` gathers positions: the 24 header bytes, every byte from `std::min(l.tree, l.names)` to the end of the pack, and every 61st byte of the contents. It then applies both XOR 0xFF and XOR 0x01 to each one and loads and reads through each copy. Nothing in that loop knows where the tree nodes are. So the node times, which nothing reads, get the same full treatment as the bytes the checks depend on. They pile up copies that can only load cleanly. The contents sample gets two flips per byte too, though one is enough to show a read stays inside bounds.

I'll build a list of (position, change) pairs up front, using a small helper that adds both flips for a position. Header bytes and the whole names region, from `l.names` to `l.tree`, get both flips. In the tree, only bytes where `(i - l.tree) % 22 < 14` get both. That reads as 22-byte nodes whose last 8 bytes are the times, which fits the comment saying nodes' times are unread. I'll check that against the loader's node layout before relying on it. The contents sample, from `l.data` to `l.names` in steps of 61, gets only the 0xFF flip. The loop then runs once over the pairs.

This relies on rcc's order of data, then names, then tree, rather than a `min` that guessed. So I'll assert `l.names < l.tree` with a message naming that layout. If a pack ever came in another order, the ranges would silently cover the wrong bytes, or nothing. I'll update the comment to say times are skipped and the names and tree get two kinds of flip. The expectations stay as they are: at least one copy is refused, and afterwards the resource module is back to the builtin one. Every copy that loads still has to be read through whole under the address sanitizer.